When no texture record is attached, the texture editor dialog has every control greyed out and a title of "Texture::Not selected", but it gives no hint of how to get something editable into it. Users stare at a dead dialog. It should say plainly that a texture is chosen by selecting an Object or Stick filter on the Object page, and stop saying so once one is attached.

Today the constructor of TexPropertyGUI_cls builds the main panel and the notebook pages. AttachWithTarget sets each page's filter context and calls EnableAll(record != nullptr), so with no record the controls are just disabled and nothing explains why. I'll put a wrapped static text at the top of the vertical sizer, ahead of the main panel, describing where a texture is chosen. In AttachWithTarget I'll show it exactly when record is null. I only touch it when its visibility actually changes, and then I call Layout and Fit so the dialog grows or shrinks around the text. That way repeated attaches don't keep re-fitting a dialog the user may have resized. Putting the guidance in a permanent label, rather than only in the title, keeps it readable and translatable through wxGetTranslation.

The header needs a public hint member, initialised to null, so tests can reach it. The colour curve editor gets the same treatment. Tests should check that the hint is shown on open and again after the selected object is deleted, and hidden once an object is selected. Because wrapping inserts newlines, the label check should join its lines before looking for "Select an Object or Stick filter".